The thread helpers in the faults test are heavier than they need to be. The delayed-unplug helper and the hang watchdog each manage their own thread by hand: an explicit join in the destructor, deleted copy operations, and in the watchdog's case a mutex, condition variable and flag just to say "finished in time". This is hard to read and easy to get wrong when the next helper is written. I want both helpers reduced to their intent, with threads that always join on destruction. Test behaviour must not change: a missed deadline still aborts with the same message.

Today DelayedUnplug owns a std::thread that sleeps for the given microseconds, calls instrument->unplug() and sets an atomic m_fired. Its destructor joins, and copying is deleted by hand. Watchdog owns a QString, a mutex, a condition_variable, a bool and a thread. The thread waits on the condition for the given milliseconds and calls std::abort after printing "FAIL: hang in …" if m_done never became true. The destructor sets m_done under the lock, notifies and joins. Each piece is correct, but the thread lifetime and the one-shot signal are written out by hand each time, and the copy-deletion boilerplate repeats.

I'll give both helpers a thread type that joins in its own destructor, included from joiningthread.h. Then the classes need no destructor just to join, and they can become plain structs with public members. For the watchdog, a one-shot "done" signal is exactly what std::promise<void> and its future provide. The thread lambda takes done.get_future() in an init-capture and calls wait_for. On timeout it prints and aborts as before. ~Watchdog only calls done.set_value(). That removes the mutex, the condition variable and the flag, and with them the headers condition_variable, mutex and thread. future comes in instead. The copy bans go away because std::atomic, std::promise and a joining thread are probably all non-copyable already, so the structs cannot be copied either. That still needs a look once the thread type's copy semantics are settled.

Member order is the subtle part and I have to keep it right. The thread member must come last. In DelayedUnplug, fired must exist before the thread starts and writes it, and it must outlive the join. In Watchdog, done must be built before the thread's init-capture calls get_future() on it. On destruction, the destructor body runs set_value first. Members are then destroyed in reverse order, so the thread joins before the promise is destroyed. Had I destroyed the promise without setting a value, the future would report a broken promise rather than time out, but set_value always runs first here. The watchdog now takes what as a const reference and copies it into the lambda, so the string lives inside the thread.

Another constraint follows from the future being move-only. The watchdog's lambda is move-only, so the joining thread type must accept a move-only callable, as std::thread does. Callers change too: fired is now a public atomic, so settle checks unplug->fired directly inside QTRY_VERIFY_WITH_TIMEOUT. The implicit atomic-to-bool load keeps the 5000 ms polling the same. Any other uses of fired() or the old member names in the file need the same edit.

A test of these helpers should pin down three things. A watchdog destroyed before its deadline returns promptly, does not abort, and does not wait out the full interval. A delayed unplug eventually reports fired and joins cleanly on reset. The existing fault tests that use settle keep passing without changes to their timing.